The times panel shows only the six prayer rows, so anyone who keeps the Imsak setting switched on has no way to see the Imsak time there. The panel should add an Imsak row directly above Fajr whenever Imsak is enabled. That row needs to read correctly when Fajr falls just after midnight and when Fajr is missing. When Imsak is off, the panel should show the six rows exactly as it does now.

At present `PanelColumn(times, picture)` returns a fixed array of six cells taken from `kPanelRows`. Callers probably also assume that a prayer's row index is its position among those six. To add Imsak I need one source for the rows that depends on the settings. I'll give each row an imsak flag, its prayer and its language line, and build a settings-based `PanelColumn` and a `PanelRowOf` on top of that list. The column and the highlight logic then cannot disagree about where Dhuhur sits. The Imsak row still holds Shubuh as its prayer, so `PanelRowOf` has to skip it. Otherwise it could be mistaken for the Fajr row, or shown as the next prayer. The time itself comes from `ImsakTime`, and the on/off decision from `ImsakOn`. I don't re-derive either in the panel code.

The test should cover several cases with Imsak at 10 minutes. The first row's name should be "Imsak". Fajr at 04:21 should give 04:11 in the first cell, with the other rows shifted down one, so Dhuhur moves to row 3. A Fajr at 00:05 should wrap round to 23:55. A missing Fajr should show "--:--". For both 0 and 61, which count as off, there should be six rows with Dhuhur back at row 2. The callers that currently use the six-cell overload still need a look.